qorctl only lets you pick a board by its position in the list. That number can change when boards are replugged, and two boards can carry the same identification text. The list itself shows only the number and the text, and the output is text only. Please let `--board` also take a device node, a USB location or an exact identification text. When a choice is ambiguous or wrong, say why and list the candidates. The list should show where each board is attached and be available as JSON.

`show` and `set` should also work on a settings file, and there should be a `get` command that prints a single setting. File errors should name the file and give the reason. A save should say which board it wrote. When more boards are attached than the tool handles, it should say so. When a board cannot be opened because access is refused, the advice should point to the access rules that are actually installed instead of a hard-coded directory.

Today every command but `list` takes an `int board`, and `LoadBoard` turns it into a row. It scans, rejects a number above `table.Count()`, then identifies and reads the board. `ListBoards` prints `ListEntry`, which is number and text only. `ImportSettings` reports `CannotRead` or `Corrupt` with neither the file name nor the reason. `Save` prints `Saved` without saying which board. The advice about refused access is a fixed paragraph built from `context.UdevRulesDir`, and it fires on `EACCES` or `EPERM`. So the number is the only handle on a board, and the messages leave the user guessing.

I'll replace the number with a `Target` that holds either a `--board` selector string or a file. `SelectRow` resolves the selector in a fixed order: a board number first, then a table path or the USB location from `context.Probe.UsbLocation`, and only then the identification text. Text matching needs every board identified, so it goes last; number, node and location cost no exchange with the boards. A board that did not answer has no text and never matches. With exactly one match I return its row. With none, I say that nothing matched by number, node, USB location or text, and I list every board. With several, I list only the boards that gave that text and ask the user to pick by node or location. Each failure also reports unopenable boards and returns `NoBoard`. A number above the count keeps its old message. Zero is presumably refused as a usage error before any device call.

`Identify` builds a `BoardPlace` with number, answered flag, text, node, USB location and product id. `ListBoards`, the selector and `Save` all use it. `Save` now prints "Wrote board " plus `BoardDescription` before `Saved`, and `ListBoards` gets JSON through `BoardListJson`. The table holds `DeviceTable::Capacity` boards. When it is full, `BoardsBeyondTheTable` walks `ListInterfaces` past the last table path and counts the other interfaces that are QOR products with the configuration report length. This probably assumes the platform lists interfaces in the order the scan does, which is worth checking.

`LoadTarget` reads a file or loads a board. `show` labels file output with a `FileLabel`, and `get` prints `SettingWords`. `set` on a file applies the edits and writes `ExportImage` so that bytes 0, 1 and 5 look like an export. A board still gets `SaveImage` with its own byte 5 back. Export and import stay board-only and take `target.Board`. `ReadFile` names the file and adds a reason. For a corrupt file the reason is its size against `SettingsReportSize`, or "too short" if the size can't be read. For a directory it is the `EISDIR` text. Otherwise I try an `open` to get the real errno, and fall back to "not a regular file".

Access advice moves behind `IsAccessDenied` and `AccessAdvice`, fed the denied paths and `context.Rules`. The header swaps `UdevRulesDir` for `InstalledRules` and `BoardAccessProbe` for `BoardProbe`, and the help text and the argument parser must learn `-b`, `-f`, `-j`, `-n` and `get`.

Tests should pin down each selector form and the ambiguous and unmatched listings. They should also check the "Wrote board 1: ABC (/dev/hidraw0)" confirmation, show, get and set on files including the bytes a file set writes, and the file error messages with their reasons. The over-capacity warning needs a test too, as does the access advice naming the rule and the plugdev example.